The engine now has a native PipeWire audio layer, which it picks on a PipeWire server unless WENDREL_AUDIO_LAYER is set to "pulseaudio". The real-audio engine tests still assume every run goes through a PulseAudio server. They expect libpulse error texts when an output's sink is unloaded or the server dies. They allow PipeWire's 150 ms start gap, which comes from its PulseAudio server, even though the native layer should hear a new player from its start almost at once. These tests should hold each layer to the error text it actually reports and to the latency it should actually reach.

Three tests in this file assume the libpulse layer. The first is the start-gap test, ASoundThatStartsWhileDuplicatingIsHeardFromItsStart. It allows 150 ms on PipeWire and 30 ms on PulseAudio, and its comment explains the slack on PipeWire: the monitor stream is a pipewire-pulse node that gets ports only once the session manager links it, and that happens after the manager links the player to its sink. That explanation covers only the PulseAudio server route. The native layer links the player's ports itself as soon as they appear, before the player runs, so it should not lose a cycle. A 150 ms bound would let a native regression slip through unnoticed. I am setting a separate 10 ms limit for the native case and rewriting the comment so that the pipewire-pulse explanation clearly applies only to that route.

I need a way to tell which layer is in use. on_pipewire() only checks the server name that pactl reports. That is true under both layers on a PipeWire machine. I am adding on_native_pipewire() to the support helpers: it returns on_pipewire() and WENDREL_AUDIO_LAYER not equal to "pulseaudio", which matches how the program chooses its layer. Checking the environment inside the test, rather than asking the engine, keeps the tests independent of engine internals. The risk is that the helper drifts away from the program's real choice logic, so it should stay one line and match that logic exactly.

The pulled-output test expects the first failure text to contain "PulseAudio returned an error: Entity killed (12)", either on its own or after the localized "Falha ao escrever na saída: " prefix. On the native layer, unloading the sink reports "PipeWire returned an error: No such device (19)". I am computing the expected message once and checking both forms, with and without the prefix. I am also printing the whole set of texts when the check fails, because a mismatch in an error string is otherwise hard to diagnose.

The server-death test expects "Connection terminated (11)". The native layer instead sees its connection to the daemon drop and reports "PipeWire returned an error: connection error (32)". The test also has to kill the right process. Killing pipewire-pulse would not disconnect a native client. PrivateServer therefore needs to record the PipeWire daemon's pid when it is native and kill that one. It also has to export PIPEWIRE_RUNTIME_DIR so the native layer reaches the private daemon, and restore it afterwards. I am reading on_native_pipewire() into a local at the start of the test, before the server dies, because once it is dead pactl cannot answer and the helper would return the wrong result.

Other places are affected too. The libpulse layer test should build the pulse layer explicitly, since make_system_audio may now return the native one. The bench should report which layer it runs on, and it should count CPU time across all the PipeWire processes rather than a single pid. The tests should pin down three things for each layer: the exact error text, the tighter native start gap, and a prompt stop after the daemon is killed.